Selecting a light in the scene shows only the transform controls in the properties panel. None of the light's own settings can be edited there: shadow casting, contact refinement, brightness, radius, attenuation, size/softness, the spot cone, or gel tiling. Cameras, meshes and skies are getting editable panels, and lights should match them. The light's panel should show the transform first, then a "Light" drawer, a "Spot" drawer and a "Gel" drawer holding those settings as checkboxes and sliders with sensible ranges. Tuning a light then no longer means editing a scene file by hand.

LightSceneObject overrides getType, transformChanged, hideChanged, rayIntersect, write and read. It has no placeGUI of its own, so the panel probably falls back to TransformSceneObject's version and shows only the transform. The Light behind mLight already has the fields I need: mCastShadows, mContactRefinement, mBrightness, mRadius, mAttenuation, mSize, mSpotAngle, mSpotSharpness, mSpotVignette and mGelTiling. What is missing is a placeGUI override that exposes them.

I follow the pattern the camera panel is taking. I build a PropertyRows bound to the object, place rows, and call addDrawerTo on the panel with a title. I call the base placeGUI first so the transform stays on top, as the header comment promises. Most rows are sliders, so I use a small LightSlider struct with a templated placeSliders helper over an array reference. That keeps the ranges in one readable table for each drawer. The camera's PostSlider always starts at zero, but Spot Sharpness needs a minimum of 1, so my struct carries the minimum as well. I could reuse the camera's helper, but it lives in that file's anonymous namespace, and sharing it would mean widening PropertyRows' surface for one field.

The two checkboxes share a row with a gap between them. Each slider gets its own row. I am relying on addDrawerTo moving the placed rows into the drawer and leaving the same PropertyRows empty for the next drawer. That matches how I reuse one rows object for Light, Spot and Gel, but I still need to confirm it against PropertyRows. The ranges and exponents are my choices: brightness up to 128 with exponent 5, radius up to 1000, attenuation and vignette over 0 to 1, spot angle up to 120 degrees. Nothing here reacts to changes through callbacks. I should check whether the light's renderer picks the edits up on its own, unlike the camera's onChangeFOV.

The header needs the override declaration, and this file needs to include PropertyRows.h. A test or screenshot should pin down the drawer order and titles, that every field is bound to its slider, and the Spot Sharpness lower bound of 1.